The app delegate holds the batch-run state (the processing flag, the counters, failed paths, output folder and operation queue) as loose public members that tests and the main window set and read directly. Gather that state behind one batch owner, so that only it can change the state and everyone else reads it. Tests still need a way to mark a batch as running.

This main-window test checks that drops reach the intake only in the editor while no batch runs. It does this by writing the delegate's public `isProcessing` field directly, then resetting it to false afterward. The window's `acceptsDrops` reads that same field. Now that a KVBatch owns the running state, the delegate exposes `isProcessing()` as a read-only accessor and the flag lives inside `batch()`. Assigning the field no longer compiles. I route both writes through `batch().setProcessingForTesting(...)`, the hook the other delegate tests also use, rather than adding a public setter on the delegate. A public setter would reopen the loose state this work is meant to close.

The scenario itself stays the same. For each screen and processing combination, drops are accepted only in the editor while idle. The expected `taken` lists for accepted drops stay the same too. The processing flag still has to be cleared before the trailing editor check that drops a remote URL.